Ctrl+Tab, Ctrl+PageDown and the other page keys in a property sheet now depend on a toolkit shortcut tied to the sheet's own widget. The rules for which sheet a key belongs to are not pinned down. With two sheets open, a key should move one page, and only in the sheet it is pressed in. Pressing it in a dialog that a sheet owns should leave that sheet alone. When one sheet is destroyed, the other must keep answering the keys. The sheet tests also have to follow the rectangle conversion when it leaves CRect.

Today AddTabKeys builds a QShortcut for each of the four key combinations, parented to the sheet's widget, with a step of 1 or -1. Whether such a shortcut fires depends on Qt's shortcut context, not on the window tree the rest of the layer models. Nothing states what should happen with two sheets, or with a dialog whose owner is a sheet, and no test covers it. The earlier test only drives a single sheet round its tabs.

I want the keys to follow the Win32 path instead. They go in an accelerator table of Ctrl+Tab and Ctrl+PageDown for the next page, and Ctrl+Shift+Tab and Ctrl+PageUp for the one before. The sheet receives them as commands, with 1 in wParam's high word, the way an accelerator sends them. A lookup finds the sheet by walking up GetParent from the window that has the key. It stops at the first window without WS_CHILD, so an owned dialog, which is a popup, counts as a window of its own and never reaches its owner. That lookup decides which sheet the key belongs to, rather than a toolkit rule I would have to reason about separately. Since FirstTabStop can also walk GW_CHILD and GW_HWNDNEXT now, the sheet no longer needs the internal window record, and its Qt includes go.

Each sheet listens for the keys, so destruction matters. If a destroyed sheet stayed registered, a later key could reach a dead object or stop the surviving sheet from hearing it. The sheet therefore needs a destructor that calls RemoveTabKeys. The removal also has to run, or be harmless, when the window is destroyed before the C++ object goes.

In the test file, CRect no longer offers a member conversion to QRect. A free ToQRect comes from the platform's GDI objects header, so ClickTab and the display-area check switch to that and include it. Alongside this, WndResizer drops its QSizeGrip for a system size-box scroll bar, and its frame slack comes from a platform call. Those changes are separate from the sheet keys, but they are part of the same move away from direct Qt use.

The new test has to pin down four behaviours. First, with two sheets created, activating the first and pressing Ctrl+Tab moves it to index 1 while the second stays at 0. Second, activating the second and pressing again moves only the second. Third, a CDialog created with the first sheet as owner, given WS_POPUP and a caption and focused on its edit, leaves the first sheet at 1 when Ctrl+Tab is pressed there. Fourth, after the second sheet is destroyed, the first still advances, to index 2, so AddPages must supply at least three pages.

The second sheet uses its own pages and log, because a page can belong to only one sheet. Every window is destroyed explicitly before the test returns, so a stale registration would show up in later tests rather than be hidden by teardown order.